Users have no way to see which library folder the interpreter uses, or what it finds there, when a library fails to load. A /DEBUG command-line switch should print a library report and exit. Library commands should be registered with the core commands, and the info command's library path should come from one shared place.

Right now `info_lib` works out the library folder inline. It takes `platform::executable_path()`, cuts it at the last '/', falls back to "." when there is no slash, and appends "/lib". The new library support needs that same folder in several places: the new lib commands, registered through `register_lib_cmds` in the core registration, and the report printed for /DEBUG. If each place keeps its own copy of the string work, they can drift apart, and `info lib` would then report a different folder from the one the loader searches.

So I'm moving the computation into a `library_folder()` helper declared in syslib/plugins.h, and having `info_lib` just return its result. The helper has to keep the current behaviour, including the "." fallback for an executable path with no slash. A path that ends in a slash is an edge case that probably deserves a look. A test should check that `info lib` gives the same answer as before, and that /DEBUG prints the report and returns 0.